Three dialog files each carry their own dialog-unit-to-pixel arithmetic. The designer's dialogs measure units from their font, and the run and message dialogs use fixed scales. Any fix or tweak has to be made several times, and the copies can drift apart. The conversion should live in one shared place that all dialogs use, with each dialog's current sizing kept.

In this file a local Units class measures the widget's font. It takes the advance of the upper- and lower-case alphabet, divides by 26, adds one and halves the result for the horizontal unit, and uses the font height for the vertical unit. rect then scales x and w by cx/4 and y and h by cy/8. The run dialogs do the same job with hard-coded 7/4 and 13/8, and the game dialogs with 3/2 and 13/8. I want one shared type in platform/dialog_units.h with constexpr fixed scales and an ofFont factory that keeps this file's measurement formula as it is.

Here I replace the class with a small function named Units that returns DialogUnits::ofFont(w->font()). Every existing Units(this).rect(...) call site then compiles unchanged, and I don't need to edit each dialog. The other dialogs become DialogUnits(7,13) and (6,13). 6/4 equals 3/2, but only if the shared x and rect keep the integer-division order that duX and duY use, which still needs checking. A test should pin down that ofFont on a known font gives the same rects the old class gave.